The dialog code is harder to read than it needs to be. The placement helpers take parameters named after the global plot-frame edges, `boundaryL` and `boundaryR`, instead of after what they mean to the caller. Local names are terse, such as `b` for a button. Includes are not in alphabetical order. Clean this up so the code reads clearly and the naming is consistent across the dialogs. Behaviour and computed positions must stay exactly the same.

`Window3::Placement` centres the dialog over a plot window. It takes the plot form's left and top, the content height, and the plot frame's left and right pixel edges. Those last two parameters are named `boundaryL` and `boundaryR`, the same as the globals in `Globals` that callers probably pass in. Inside a static helper that shadowing is confusing: it reads as if the function touched global state when it only uses its arguments. `frameLeft` and `frameRight` say what the values are. The header comment should keep the old names in parentheses so anyone searching from the globals still finds the link. `Window5::Placement` gets the same rename, and there `activewindow` becomes `active` for the same reason.

The arithmetic stays exactly as it is: plotLeft plus half of (right minus left), minus half of kWidth, for the horizontal position. The vertical centring is unchanged, and `plat::RoundInt32` still does the rounding. I only reflow the expression onto fewer lines. The order of the double conversions and the subtraction must not change, or rounding at .5 could shift a pixel. In `MakeButton`, renaming `b` to `button` is purely local. Moving the `EditField.h` include after `Convert.h` puts the block in alphabetical order. That is harmless provided the headers do not depend on include order, which is worth a quick look.

Declarations in the headers must match the new parameter names. Callers are unaffected because they pass arguments by position. A test should pin `Placement` to fixed inputs, including odd frame widths where the half-pixel rounding matters, so it is clear the rename leaves the results unchanged.